In scripted tests, a message window whose own OK is a flat speed button (a graphic control rather than a standard default button) should end by running that button's own handler when the script gives no answer. Today there is no test that pins this down, and the press, move, release, click and double-click logic in the graphic control is written out by hand rather than shared. That makes it hard to drive those buttons the same way as other controls. The wanted result: the window returns Ok, its handler runs exactly once, and the transcript records the message.

Right now TGraphicControl handles the mouse itself. A press records `pressed_` for the left button and fires OnMouseDown with the button, shift state and point. A move fires OnMouseMove. A release clears `pressed_`, fires OnMouseUp, then OnClick only if the press was a left one and the release point is inside `rect()`. A double-click sets `pressed_`, fires OnMouseDown with `ssDouble` added, then OnDblClick. The five std::function members and the flag live in the class. I want that state machine in one shared place, so I have the class also inherit a common mouse-handler base and make each Qt override a one-line forward. Press goes to MousePressed(*e), double-click to MousePressed(*e, true), and move to MouseMoved(*e). Release goes to MouseReleased(*e, inside), where `inside` is still computed here from `rect().contains(...)`, because only the widget knows its own geometry. Keeping the handler names the same means callers such as `ok->OnClick = ...` keep compiling.

The edge cases have to survive the move. A release outside the rect must not click, a non-left press must not arm a click, and the flag must reset on every release. A double-click must still add `ssDouble` and fire OnDblClick. I still need to check that the shared base does exactly that, and probably other controls that keep their own copy of this logic. In the scripted host I also fold the duplicated show, track-result and close code into one helper, because it has to cope with a dialog that is deleted while shown. The new test builds a QDialog holding a TSpeedButton "确定" whose OnClick counts presses and calls done(ResultOk). It checks that ExecMessageWindow returns ResultOk, that the count is 1, and that the transcript holds only the one message line.